When a run serves or publishes a live picture, recordings do not encode the picture themselves. They take it already encoded from the live stream. This coupling makes recordings depend on the live encoder's profile, keyframes and frame count, and it makes the recorder a second, special path. Recordings should always encode their own picture, the same way whether or not the picture is served.

Today Recorder::Settings carries a shared LiveEncoder. When it is set, needs() asks for no pixels, because the shared picture comes encoded. begin() passes settings_.shared into RecordingPipeline::start, which branches into startShared with the h264parse-only sharedEncoder and skips the RGBA caps on the appsrc. stop() ends at once when the pipeline shares the encoder, without waiting for the last presented pixels. finish() overwrites recorded_ and dropped_ from sharedFrames(). I want all of that gone: one path where the recorder always asks for pixels while wanted_ is set, and the pipeline always runs videoconvert to I420, then a real encoder from videoEncoders, with the appsrc caps set to the run's width and height.

Doing this means removing the shared member from Settings and the LiveEncoder forward declaration. In the pipeline file it means dropping the SharedPicture and LiveEncoder includes, the shared picture in State, sharedEncoder, the conditional in describePipeline and the startShared branch. Whoever fills Settings with the live encoder probably needs adjusting too, and SharedPicture itself may become unused. That needs a look. After this, stop() waits for lastPixelsSequence_ to reach lastPresentedSequence_ in served runs as well, and the counts in finish() come from the ordinary path. The test that expects the file to take the served stream, with its "(shared x264enc, with sound)" line and Constrained Baseline profile, no longer holds and goes away. A served run that records should now report a normal encoder and match presented frames like any other recording.